The OnlineIForest detector can only be saved and restored through JSON: to_json/from_json and save_json/load_json. That text is large and slow to produce and parse, which hurts checkpointing and shipping detector state between processes. Users want a compact binary form, called as `to_bytes()` on an instance and `OnlineIForest.from_bytes(data)` on the class. It should round-trip the full detector state exactly and accept any contiguous byte buffer, such as bytes, bytearray or memoryview. This should match the binary persistence that the other detectors in the package are getting at the same time.

Today this binding's StateFormat specialization for onlineiforest::OnlineIForest provides only write (to_json), read (from_json) and newargs. The method table exposes num_trees, to_json, from_json, save_json, load_json, copy and the rest, all built from the shared persistence row helpers. The shared persistence header is gaining to_bytes_row and from_bytes_row. Those call StateFormat<S>::write_bytes and read_bytes, wrap the result in a Python bytes object, and read input through a held PyBUF_SIMPLE buffer. So all this class needs is those two static hooks, forwarding to OnlineIForest::to_bytes() and OnlineIForest::from_bytes(std::string_view). Both return core::Result, which the persistence layer unwraps into Python errors.

I'll keep the same approach used for MStream, FeatureSketch and rcf::Forest rather than writing bespoke PyCFunctions. That keeps the borrow rules, the lock handling and the buffer acquisition in one place. Then I declare kToBytes and kFromBytes constexpr Method rows with docstrings that describe the versioned little-endian layout and list the accepted input types. I register them in kMethods next to the JSON pair. I should confirm that the core OnlineIForest really implements to_bytes/from_bytes with those signatures, since this binding depends on them.

Tests should pin down a few things. First, from_bytes(to_bytes()) reproduces a fitted detector: identical scores on fresh points and the same num_trees. Second, bytearray and memoryview inputs work as well as bytes. Third, truncated or garbage input raises a Python exception rather than crashing. Finally, the binary output should probably come out smaller than the JSON for a trained model.